Several one-line functions in the skip/auto code (SkipStateForButton, SkipStateForHeldKey, AutoLevelAtSwitchOn, InAutoIndicator, AutoLevelAt, EndAuto) still put their whole body on the signature line. That clashes with the brace-and-body layout used elsewhere and with the formatting the codebase is moving to. They should be laid out the same way, with no change to what any of them does.

In this file the small helpers (SkipStateForButton, SkipStateForHeldKey, AutoLevelAtSwitchOn, InAutoIndicator, AutoLevelAt, EndAuto) are written as single-line definitions with the body inside the braces on the signature line. Their neighbours, such as EndSkip and StopSkipAndAuto, open the brace and put the statements on their own lines. The input and toolbar files are being reflowed the same way at the same time: short bodies broken out, case labels split from their statements, trailing comments aligned. So what I'm after is one uniform layout, not a behaviour change. I'll break each body onto its own indented line and leave every expression untouched.

Edge cases only matter in the sense that nothing must shift. The 653/754 and 430/455 bounds in InAutoIndicator stay strict. The default of 3 and the 1..6 range in AutoLevelAtSwitchOn stay as they are. The mode-2 special case in SkipStateForHeldKey and the (x - 655) / 10 + 1 arithmetic in AutoLevelAt are unchanged. No new test is needed. Existing tests of skip/auto state transitions and indicator hit-testing should pass as before. A formatter check over the tree would keep this from drifting back.